The store's test file runs every accepted and rejected field rule twice: once straight through `ResultCodec::decode`, then again through the store's load. This doubles the cases without catching anything new. The suite should lose the repeat and keep the coverage.

Right now `decodeAccepted` and `decodeRejected` take their rows from `acceptedFields()` and `rejectedFields()`, the same rows that `load_data` uses below them. `decodeAccepted` checks that `decode` returns the expected `TestResult` with a UTC `date`. `decodeRejected` checks that it returns `std::nullopt`. The comment calls them the same rows "for the command line's reader". That only adds value if the command line and the store read differently. I still need to confirm that the store's load goes through `ResultCodec::decode`. If it does, the load rows already cover each field rule, and I can delete the two decode pairs outright instead of merging them into one helper.

One thing the decode test pins down is the UTC time spec. I have to check that the load tests still assert it, or move that check into them. The CSV export test in another file will now rebuild each line as a JSON object and read it back through `ResultCodec::decode`. That gives the decoder a direct caller on real written output, which also justifies dropping these separate cases.